Building the final enzyme list from a large EMBL database is slower than it should be. The working list is held in a structure that is not contiguous in memory, and gathering the member acronyms jumps around the list in prototype order instead of reading it front to back. On big inputs this spends time on scattered memory access. I want the later passes to read the enzyme list in order from one block of memory. The resulting enzyme list, its order, and the collected member names must stay exactly as they are today.

Today `WorkingEnzymeList` keeps one `std::deque<REEnzyme>`. `sortOutRecord` appends accepted types at the back and pushes supplier-only enzymes at the front, and `completeEnzymeList` works on that deque in place. `WorkingList` is also a deque, so every later pass walks chunked storage. On top of that, `collectMemberNames` loops over `index.members` and indexes `working[position]` in that order. It touches the large `REEnzyme` objects out of sequence only to copy their acronyms.

A vector cannot grow cheaply at the front, so I split the working state into two vectors, `front` and `back`. Both only ever receive `push_back`. The old front-pushed order is `front` read from its last element to its first, and I document that on the struct. `completeEnzymeList` then moves `back` into one vector and inserts `front` reversed at its start, using move iterators. That is one splice done once, not a front insertion for every record. The header no longer needs `<deque>`. I still need to check that this file includes `<numeric>` for `partial_sum` and `<iterator>` for the move iterators.

For `collectMemberNames`, I invert `index.members` into `memberOf` and read `working` strictly by position. The first pass writes each acronym length into its member slot. A prefix sum turns those lengths into `ends`. The second pass copies each acronym to its start offset, which is probably what `names.begin(member)` gives from `ends`. The class array only reads the small `classOf` array, so it can stay in member order. This depends on `index.members` being a permutation of `0..count-1` with `count` equal to the working size, as building `memberOf` assumes. I should confirm that against how the index is built. When `count` is zero the text is sized to zero and `ends.back()` is never called.

Tests should compare `sortOutRecord` plus `completeEnzymeList` against `parseEMBLRecords` on mixed records. That includes several supplier-only enzymes, to pin their reversed order, and inputs where one group is empty. For member names, a reordered index should give the same `text`, `ends` and `acronyms` as the old gathering in member order, including the empty case.